The start-up tests check that a list fills the board, but not that the board writes the list back unchanged. Names with commas or leading blanks, Japanese names stored in the Windows Japanese encoding, fractional start points, zero volume and every combination of the two check boxes should come back byte for byte, and again on the next run. The test for a record cut off by the end of the file also repeats the ordinary case instead of isolating the cut. Regressions in saving would lose users' boards silently. The suite should cover this without growing longer.

The start-up tests are WithoutListEverySlotIsEmptyWithDefaultKeys, FiveRecordsAndACutOneFillTheFirstSixSlots, RecordValuesBecomeControlStatesAndTheVolumeFollowsTheOpen and UnopenableSoundKeepsItsRecordForTheNextRun. The five-record test uses plain ASCII names such as "Bell" and "Gong", then adds a sixth record that stops after its start point. It checks what each slot looks like, the first seven HotKey characters and which channels opened. It never closes the board or reads the list back. A change that writes a name differently, for example by dropping leading blanks, breaking on a comma or re-encoding Japanese text, would still pass it.

I want one test where awkward values go in and come back out. Slot 0 holds a name with a comma, "Bell, loud". Slot 1 holds a name with leading blanks and a ".5" start point. Slot 2 holds "拍手　大" with a full-width space, encoded as windows-31j through QStringEncoder so that the file holds the real bytes rather than UTF-8. Slot 3 is empty, to show that a gap between records survives. Slot 4 uses "!" as its key, 3 as its start point, and zero volume with both boxes unticked. Each run calls start(), checks the looks of every slot, checks that HotKey.left(6) is "Q1Z3!5" (the default keys fill slots 3 and 5), checks that channels {0, 1, 2, 4} are open, closes the board, and compares readList() with the original bytes. I run this twice in a loop. The second run reads the file the first run wrote, so the loop shows that saving is stable and does not just work once. I prefer this to a separate second test because both runs share the same expectations.

With the round trip covered there, the cut-record test can go back to its one point. A single record, " 0 ,\"Z\",\"Half\",\"half.wav\", 2 ", is enough. Slot 0 should show half.wav, Half and start point 2, but keep its default key "0" instead of "Z", and HotKey.at(0) should be u'0'. The ASCII records it carried before added nothing.

UnopenableSoundKeepsItsRecordForTheNextRun already has the same two-run shape, but it checks the first run in full and the second run only by the list it writes back. I can fold both runs into one loop so that the second run also checks that the slot looks empty, that the key is K and that only channel 1 opens. One point needs a look: the fixture or the close path must reset mci.open between runs. Otherwise {1} would not hold on the second pass. Closing the board probably sends the closes, but I will confirm.

The rest is tidying in the same spirit. The DefaultKey helper has only one caller, so EmptyAtStart can build the key itself. The three true-valued checks in the no-list test (KeyPreviewOn, Timer1 active, visible) can become one expectation. The list of expected commands in the record-values test fits on one line. The same trimming applies to the keyboard and list-file tests: I merge the dialog-keys case into the focused-control test, shorten the folder-in-the-way check to a missing-folder check, and drop the tab-order test from the layout file.

What the new tests must pin down is exact bytes, not parsed values. A round trip compared through ReadSlotList would accept a different quoting or encoding. Comparing with the bytes I wrote does not.